When the program is started from the desktop and the user cancels the file dialog for the data file, the run falls back to kurvex.dat. If that file is missing, the run ends with the "Input file cannot be read" error stop and an error status, as if something had failed. Cancelling should be treated as the user deciding not to go on: the run should end normally, with a clear line in the log. If kurvex.dat is present, it should still be read as before. Scripted and terminal runs without data must still fail, so that a run without data never looks like a success.

Right now ChooseDataFileName takes the first command-line argument, then the configured input file name, and asks through dialogs::SelectDataFile only when both are empty or "?". An empty answer is replaced by "kurvex.dat". OpenDataFile then either opens that file or calls DataFileErrorStop. So a cancelled window dialog cannot be told apart from any other missing file, and it ends as an error stop. I will have ChooseDataFileName report through an out-parameter whether the dialog was cancelled. That only counts when dialogs::DialogsInWindow() is true and the name came back empty. An empty answer at the terminal stays an ordinary fallback, because a script may send one by mistake, and the memory driver keeps the data-file stop. Cancelling should not skip the kurvex.dat fallback either: if that file opens, the run goes on as it always has. Only when the open fails after a cancel do I call base::StopProgram with kExitNormal and one log line saying the dialog was cancelled. That check has to come before DataFileErrorStop.

The other part concerns the message box. StopProgram now shows dialogs::ShowStopBox for status-1 stops that have log lines, so DataFileErrorStop must not also show its own ShowMessageBox in a window. I will call ShowStopBox with the three lines first and fall back to ShowMessageBox only when ShowStopBox shows nothing. The memory driver's "box" is standard error, so there told stays true and ErrorStop does not write the lines a second time. I still need to check that the window path, which then reaches ErrorStop with told false, does not show the stop box twice through StopProgram.

Tests should cover these cases. A window cancel with no kurvex.dat should give status 0 and the log line, with no box. A cancel with kurvex.dat present should read that file. An empty terminal answer and a memory-driver run without data should still give the data-file stop. The memory driver should write the three stop lines only once.